The broadcaster paces each multiplex by the file's clock, but nothing outside the playing thread learns which 90 kHz clock value went out at which moment. We want every clock reference from the file's pacing clock reported together with its due time. That lets a receiver's system time counter be compared against what is actually on air.

Right now, Broadcast::Play asks the StreamTimeline when each packet is due, sleeps until then, and hands the packet to onPacket_. The PCR or PTS that drives the pacing is read inside StreamTimeline::Due and then discarded. To report it I first move that extraction into a free function, ClockReference, which gives the PCR base (pcr / 300) or a PES start's PTS on the chosen PID. Due then uses the same function, so pacing and reporting cannot disagree about which packets carry the clock. Play keeps the due time in a local, and after SleepUntil returns it calls a third sink with the mux, the reference, and that steady_clock time point. Only then does it emit the packet, so the reference arrives before the packet that carries it.

When the source is the bit rate, ClockReference always returns false, so no references are reported. The PCR goes out as its 90 kHz base with the extension dropped. The constructor gains the new sink, so every caller has to pass one. I should check that callers can run concurrently, since each mux has its own thread. Tests should pin down these cases: a PCR file reports pcr/300 only on the PCR PID; a PTS file reports only on payload-start PES packets; a bit-rate file reports nothing; and the due time matches the time used for pacing.